The simulated-machine tests each carry their own private helpers: a hand-rolled PC client socket with its own request/answer wait, a helper that lists every file in the memory folder, and request framing that closes the message by hand. The station and fault tests now share a test peer, a scripted machine and a folder-listing helper, so these copies duplicate them and can drift in how they wait, read or count. The simulated-machine tests should use the shared helpers and still check exactly the same wire bytes, faults and folder contents as they do today.

Today this test file defines a PcClient struct that owns a QTcpSocket. It appends everything that arrives to received, counts arrivals on every readyRead, sets closed on disconnect, and waits in exchange until the answer ends in '%' or the socket has closed. It also has a FolderEntries helper that lists files, hidden and system ones included, and a PcRequest that builds the frame and then calls AddChecksum itself. The shared fixture already has a Peer with connectTo and ask, and ask waits on the same condition: got ends in '%' or the socket is unconnected. Keeping a second copy here means two slightly different ways of talking to the machine. I will swap the local copies for the shared ones.

I keep PcClient as a small factory that returns a std::unique_ptr<Peer> and expects connectTo to succeed, so each call site still reads "PC client on this port". Every exchange becomes pc->ask, and direct writes go through pc->socket. PcRequest now takes plain C strings and hands the built frame, plus a CR LF and the body when there is one, to PcClose. I assume that closes the request with the same checksum the PC sends, as AddChecksum(text, 0) did before, and I still need to confirm that in the shared helpers. The exact byte expectations in the first test will catch any mismatch, because "11%", "08%" and the rest depend on it.

Peer keeps no arrival count, and one check needs it: that setSplit(5, 20) really delivers the answer in at least two pieces. I don't want to add a counter to Peer for one test. Instead the test connects its own readyRead handler on pc->socket just before that exchange and counts there. Both handlers fire on every readyRead signal, so the count holds whatever order they run in. The connection stays on the socket afterwards. That does no harm, since nothing after it reads the counter.

The drop-halfway case changes shape. Before, the test sent the request, waited for closed, then compared received. Now ask itself returns once the socket becomes unconnected, so its return value can be compared straight to the first half of whole. Asserting that the socket state is UnconnectedState afterwards keeps the original point that the machine really hung up and that ask did not just time out with partial data. This relies on ask returning what arrived for that request alone. Peer probably clears got at the start of each ask, and the earlier sequence of exact comparisons would fail at once if it didn't.

FolderEntries gives way to the shared Entries in all three places that check the memory folder. For those checks to keep their meaning, Entries called with only a path has to list hidden files too. A leftover temporary file from a cut-off store is exactly what "QStringList{"O1"}" is meant to rule out. The fault tests pass QDir::Files explicitly, so I will check which filter Entries uses when none is given before relying on it.

The other tests move at the same time: ScriptedMachine goes into the fixture and gains a read flag so it can stand in for the removed MachineEnd, and Beside is replaced with Entries. Nothing in this file depends on those parts. What the tests here must still pin down is unchanged: the byte-exact answers, the checksum and status faults, silence swallowing one request only, split delivery in at least two arrivals, the half answer before the hang-up, and a memory folder holding only the stored program after a store that is cut off.